The PNG encoder reports failure in a different way from everything else in the codebase. Other codecs hand back a result that carries an error kind and a message. The encoder returns a bool, fills an output vector passed in by reference, and only fills an error string if the caller supplies one. Callers and tests cannot tell an empty picture from an encoder failure. The encoder should report both in the same way as the decoders.

Today EncodePng takes the bitmap, a speed, an output vector by reference and an optional string pointer. It clears the output first. On any failure it clears the output again, copies the reason into the string if one was given, and returns false. That is why the round-trip test primes the vector with stale bytes, and why the empty-picture test checks that the vector ends up cleared. Some callers pass no string at all, so the reason is lost. I'll change the function to return Result<std::vector<uint8_t>>. An empty picture becomes ErrorKind::kEmpty. An out-of-memory from libpng, or a write error reported by the sink, becomes kFailed. With an owned return value there is no partial output to clean up, so the stale-contents concern goes away. The header no longer needs <string>.

Every caller has to change, including the ICO tests and the PlainPngEntry helper. PlainPngEntry has to guard a null picture before dereferencing it. In this test file, the round trip should decode *file and print the error message on failure. The empty-picture test should assert that the result is not ok, that the kind is kEmpty, and that the message is non-empty. That pins both the classification and the explanation the caller now always receives.